When a label has word wrap turned on, its text comes out smaller than the same text drawn in a non-wrapping field of the same height, even when the caption fits across the width. A wrapping caption that fits should be drawn at its normal size, the same as a field that needs no shrinking.

The painting test report SameTextTwice draws the same value in a narrow field, which has to be shrunk, and in a wide one, which should not be. Fields already shrink only where the text doesn't fit. A label with wrap set to true probably goes down a separate drawing path, and that path seems to scale the text down instead of keeping its natural size. The place where wrapped text is laid out still needs a look, to find where that size reduction happens. The likely fix is to apply shrinking to wrapped text only when it really overflows the rectangle, not to give it a reduced size by default.

For the test, I add a third row at y 1000, 8000 wide and 450 high, and raise detail.height from 1000 to 1500 so the row fits on the detail. The caption is long Japanese text with a full-width space, so a break point exists, but the string still fits within 8000 on one line. I then measure the ink height of that row and check it is within ten percent of the wide field's ink height, which pins down that a wrappable caption keeps its own size.